When the user cancels a configuration or link test while the worker is inside a serial call that does not wait (reading line settings, modem status, a purge), the worker still makes further port calls after the click. For example, it may still set up the line. After a cancel, nothing more should reach the port except closing it.

Right now the worker holds the port that OpenComPort returns and calls it directly. The cancel token is only consulted where the worker waits, and through Check, which turns a failure caused by the cancel into WorkerCancelled. A call that does not wait never looks at the token. So a slow driver call that the click lands inside is followed by the next set-up step, such as the 9600 baud line settings, before the worker notices. Sprinkling cancel checks before every call would be easy to miss somewhere. Instead I want a wrapper, StopAtCancel, that takes the opened port and the shared CancelToken and fails every call once cancelled, so Check ends the worker quietly.

OpenPort has to keep its token in a local so it can hand it to both OpenComPort and the wrapper. The call already in flight may finish, and closing the port must still happen. Tests need a way to block inside a chosen call. A hook on FaultPort can do that. The tests should check that the serial log after the click holds only what was already under way, and that a start followed at once by a cancel, repeated many times, always leaves the dialog idle.